The view has no way to undo or redo through the control's commands: the toolbar and menu entries for undo and redo do nothing, and they are never greyed out when there is nothing to step. A user who draws a wrong entity cannot take it back from the UI. Wire undo and redo so each steps one command, redraws correctly, and enables only when possible.

Today CQuillView's message map handles mouse, key, char and erase-background messages but no command messages for undo or redo. The operation object already keeps history (operation_.undo fills an As_Void_List with what it touched, and probably is_can_undo / is_can_redo exist to query it), but nothing in the view routes a WM_COMMAND to it. Tests call op_->undo directly instead of going through the control the way a user would. I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for new command ids, declared next to the toolbar ids, so MFC's update-UI machinery handles enabling.

Both directions share one helper, step_history. Before stepping I drop active tools and the selection, since a tool mid-gesture or a selection holding an entity that undo removes would be left dangling. The touched list can include removed objects or non-drawables, so I null-check and test is_drawable before calling build_draw, then redraw_all. The header and the ids need adding, and the host script runner needs a "command ID" verb that sends WM_COMMAND to the frame. Tests should pin that undo removes exactly one entity and redo restores it, and a host screenshot test should show the last-drawn polyline gone while earlier shapes stay.